When the wizard's camera page finishes, it stores the camera live view's name as the video device. On the next start, with a USB capture device also plugged in, the live video should still pick that stored camera live view, not fall back to the capture device. Nothing currently checks this restart case, so a regression could silently switch users to the wrong source.

The existing test covers the first session. The wizard lists and previews the camera's live view, and finishing stores its name. Afterwards the camera is disconnected, no frame providers remain and no messages were raised. Nothing checks what that stored name does on the next start. Two things are probably in play there. The camera panel connects the camera and registers the live view as a frame provider before the live video starts. Any capture device present is also listed by the device catalogue. If the video start picks the first or only hardware device, or matches names before the live view is registered, it would take /dev/video0 instead. Whether the video start's device choice needs a code fix still needs a look.

I'll extend the same test rather than add a new one, because it already holds the stored `name`. It needs the camera headers. The test plugs a simulated "Cam" device, connects a `TTarnDLL` from the simulator library, and opens a `TCameraLiveView` on M40. It registers that view and then starts a fresh `TWizardVideo`. It asserts `VideoDeviceName()` equals the stored name. Cleanup must remove the provider, detach the view and disconnect the camera so later tests start clean.